Seeking in the player is unreliable in several ways. A seek asked for while another is still pending is refused, so quick repeated seeks (scrubbing, key repeat) lose the newest position. A seek lands on the key frame before the requested time, not on the requested time, even while paused, where the user expects to see exactly that frame. Callers have no dependable way to wait until the new position's picture is actually on screen. Snapshots may return a queued picture rather than the visible one. The latest seek should always win, paused seeks should be frame-exact, and completion should be observable.

Today `RequestSeek` returns false while `seekRequest_` is set, so the caller has to retry or drop the request, and the newest position is exactly the one that gets lost. It also masks the flags with 0x0F and resets the host's seek event. The state around a seek is a handful of loose booleans: `pausedAtSeek_`, `awaitingSeekPicture_`, `dropQueuedPictures_`, `decoderFlushed_` and `endReported_`. `TogglePause` has to guess from these whether a pause right after a seek should still let the seek's picture through. Nothing identifies which seek a queued picture or packet belongs to. Completion is signalled through `host_.SeekingDone()` at the end of decoding, and only when no other seek is pending.

The root of most problems is that missing identity. I am giving every request a serial. `RequestSeek` increments `requestedSerial_` and overwrites the pending position, so the latest request wins, and returns the serial. The read thread records the serial it carried out in `appliedSerial_`, and packets and flush markers carry it. The video thread takes it into `decoderSerial_` from the flush node, and each `PictureSlot` stores its `Serial` so that pictures of an older seek can be dropped. `shownSerial_` and `completedSerial_` under `pictureMutex_`, with a `seekCompleted_` condition variable, let a caller block until a given seek is done or a timeout passes. The paused case becomes `pausedSeekSerial_` and `pausedSeekQueued_`, and `DecodeWhilePaused` decides from those, and from `openPausedCounter_`, whether the decoder keeps running while paused. I prefer this to adding yet another boolean, because booleans cannot tell two overlapping seeks apart.

For exact seeks, the flush marker carries a skip-until time. The decoder still starts from the preceding key frame. Packets more than `kDecodeAllBefore` before the target are decoded with `AVDISCARD_NONREF`, and pictures ending before the target are not queued. The last of them is kept in `heldPicture_`. That covers a target past the final frame: at end of input the held picture is shown instead of nothing. Sound gets its own skip point, `audioSkipUntil_`, so that audio and picture start together. Byte seeks cannot be exact, so `seekExact_` is forced false for them. A pause arriving while a seek is still unapplied turns that seek exact, as if it had been asked for while paused.

Several edge cases need care. A seek to the end, or in a file without video, never produces a picture, so completion also fires when the decoder drains or the seek fails. `Close` must wake waiters: it takes `pictureMutex_` briefly before notifying, so that a waiter that has just checked its predicate is not missed. Lock order is seekMutex_ before pictureMutex_, since both `RequestSeek` and `TogglePause` take them in that order. End-of-file reporting moves to `endReportedSerial_`, so it is reported once per arrival at the end rather than once ever.

There are smaller changes alongside. `CurrentPicture` should return the picture actually on screen as a new reference, not a copy of the slot at the read index, which may not have been shown yet. The single `lastImage_`/`spareImage_` pair becomes a vector of images reused once the surface releases them, and a frame pool supplies buffers for the drawing hook. `Abort` lets a newer open request make a pending read give up. Callers of the old boolean `RequestSeek` and of the host's seek events still need a look.

Tests should pin down the following. Several rapid seeks end at the last requested position. A paused seek shows the frame whose time span contains the target, not the key frame. A seek past the last frame shows the last frame. Waiting on a seek returns after its picture is shown, and also for a seek to the end. Closing the record releases a waiter with false. The snapshot matches the displayed frame.